A playlist changed through the library can read back in a different order in libgpod. libgpod orders a playlist's items by their position objects. Items in databases written by other programs can carry distinct non-zero group ids, and once such a playlist is written, libgpod may list its items out of sequence. We need every playlist to read back in libgpod in the order the library holds. This must hold for playlists that were edited and also for those left as they were read. The interop tests should catch this.

When writing a playlist, the library puts a position object inside each item. A playlist test for one database version expects the value at item + 76 + 24 to be 77, which looks like the item's group id and not its place in the list. libgpod sorts a playlist's items by that value. With our own databases the group ids probably happen to rise with the order, so nothing shows. A database from another program can hold group ids in any order, and then libgpod reorders the items after we flush. The fix is to write the item's index into the position object whatever its group id. The playlist test then expects 0 for the first item and 1 for the last. I also need to check every path that writes position objects, including items left in the file image, because reading drops them and writing makes them again.

The simpler choice would be to keep writing the group id and renumber group ids on write. That changes data another program put there, which we have no reason to touch. The position object exists for ordering, so it should carry the order. Group ids can stay as they are.

For the interop test, I build a database with the helper and open it. In playlist 1 I give its seven items group ids that fall with position, 900 − 10k, so the group-id order is the reverse of the list order. Then I append an item for track 20 so the playlist really changes, and flush. I compare libgpod's dump with our `dump_library`, but only from the first "playlist " line onward. Track lines are not the concern here. A small helper, `playlists_of`, clamps with `std::min` so a dump without playlists gives an empty string instead of throwing.

The second half covers the other write path. I reopen the device so the items sit in the file image again, append one item to playlist 2, and flush. Playlist 1 is unchanged this time, so its items are written from the image with their odd group ids, and libgpod must still read every playlist in our order. This guards against fixing only the items that were edited. The test needs `<algorithm>` for `std::min`.